Single-number queries (row counts, the record number, the schema version) each repeat the same prepare, bind, step, read and reset steps, and not every copy resets its statement or checks that a row came back. One shared way to ask for a single integer is wanted. Also, a detail view should remember which master key its records were read for.

Today recordCount() and recNo() prepare a cached Statement, bind the params, call step() without checking its result, read columnInt(0) and reset. userVersion and Database::count do the same but never reset, so their cached statements stay mid-step. I am adding one helper on SqlDatabase that takes the SQL and an optional params vector. It returns 0 when step() yields no row, and it always resets. Then recordCount() and recNo() each become one call, and recNo() still adds 1 to the count of records before the current one. The data-module and migration call sites switch to it as well.

In first(), when the view has a master, I store masterValue() in the new optional that records the key the records were last read for. followMaster probably compares against it to skip a needless re-read, and that logic still needs a look. Tests should check that a count on an empty filtered view is 0, that recNo() matches the position after moves, and that a detail view follows master changes correctly after first().